When an assignment targets a variable that does not exist, its refusal message is built from a fixed format string rather than the engine's message table. That error should come from the same message source as the engine's other messages, so it stays consistent and can be customised.

Today TAssignCmd::ExecuteOne checks interpreter.FindVariable(name_). If the variable is missing, it formats message::kVariableUndefined with nameUtf8_ through platform::Format, converts the result with platform::ToUtf16, and passes it to Refuse. Elsewhere, message constants are probably being turned into numeric ids that the engine string table resolves, as with kBadChecksum. If so, the platform::Format call here no longer fits. Refuse needs UTF-16 text, so I'll use EngineStrings().Format16 rather than wrapping the UTF-8 Format in a conversion. That also keeps the call to a single step. It needs the interpreter/EngineStrings.h include.

Parser and packet-field messages are moving the same way, so all engine text goes through one lookup. A test should pin the resulting text. The new GLOBAL-variable test does not do this: its fresh run only executes the LOG statement in use.tdl, so the one "The variable 'g' is unknown" line it expects does not come from an assignment.